The code that names a club from its code for each of many records is duplicated: the staff sort-key maker and the analysis context each build their own code-to-name index from the club list. Both copies have to agree with how get_club_name reads a code. Keep one shared way of building that index.

Today staff_sort_key_maker::club_name fills club_names_ on first use. It walks lookups().club_list, keeps every entry whose lookup_code_if_valid gives a code, and try_emplaces lookup_first_field under that code. So the first entry of a code wins, and a malformed entry is skipped. index_club_names in the analysis context does the same walk into a shared map. The rule that both must name a code the way get_club_name does is only written in their comments, so the two copies can drift apart.

I want one function next to get_club_name in the lookup code that builds the whole code-to-name map in one pass. Both callers then take its result. club_names_ just gets assigned that map, and the analysis side wraps it in a shared_ptr. The comment about first entry and malformed entries belongs on that function. This file then no longer needs lookup_lists.h. I still need to check whether club_names_ is a map keyed by int, so the assignment compiles against the int32 club id. A test should check two things: when two entries share a code, the first one names it, and a malformed entry is left out. The result should also match get_club_name for each code.